When a paged screen's page is switched while the screen is still sliding in, the newly shown page never hears that it appears. A page that starts its work on appearing then stays empty. Only the page actually on show should get the appearance hooks, even mid-slide.

Today setCurrentIndex only checks isAppeared(). When the container is fully appeared, it brackets the switch with begin/end appearance transitions on the old and new pages. In every other state it just swaps the stack widget. While the screen is appearing, the page that came along with the slide has already had viewWillAppear. It will receive the closing call when the slide ends. The new page gets nothing. I'll branch on appearance() instead. In the Appearing case, the old page is taken back to disappeared right away with a begin(false)/end pair. The new page gets begin(true, true) and is left open. Then I'll override viewDidAppear in the container to end the transition for the current page if it is still Appearing.

Disappearing or gone stays silent: the new page hears of it when the screen shows again. Switching there and back mid-slide has to end with P0 appeared and P1 disappeared. The Appeared path must keep its existing interleaved order. A data-driven test should pin down these hook sequences for push, pop and an already-shown screen.